The plan window can show the loudspeaker zones or the sound level, but not how intelligible speech will be. In a reverberant room a loud enough system can still be hard to understand, so designers need to see that too. Add a third choice to "Показать", "разборчивость (STI)", that draws an intelligibility map. It needs the room's floor, walls and ceiling materials and an optional typed reverberation time in seconds (left empty, it is computed from the surfaces). These inputs appear only in that view, and changing them recomputes the map.

Today the window's view box offers two entries, zones and level. The level map is computed off the UI thread and reported through the levelMapShown signal, with levelComputed taking a LevelPicture. The header holds the view combo box and its accessor but nothing that describes the room acoustically. STI depends on reverberation, and reverberation depends on the surface materials, so the window needs inputs for floor, walls and ceiling, plus a way to override the reverberation time.

I will add three material combo boxes and a QLineEdit for the reverberation time, and group them in one panel widget so that viewChosen can show or hide them together. Keeping the panel visible in the other views would only confuse, because those views ignore it. The header exposes accessors for the tests: floorBox, wallsBox, ceilingBox, reverberationBox and acousticsPanel. A surfaces() method gathers the choices into a Surfaces value that relayOut stores on the scene. Text that is not a number above zero becomes NaN rather than being silently ignored, so the summary reads "нет данных" instead of a misleading figure. Empty text leaves the time unset so it is computed from the surfaces. The existing levelMapShown signal also serves the STI result, which keeps one path for every asynchronous map. Only its comment changes, and stiComputed receives the StiPicture. Changes to any surface box or to the line edit go to surfacesChanged, which requests a new map.

Tests should pin down: the three view entries; the panel hidden until STI is chosen; the accessible captions "Пол", "Стены", "Потолок" and "Время реверберации, с"; the default materials; that a typed "1,5" reaches scene()->surfaces.reverberationTime; and that a non-numeric entry gives no figures.